The level-sharing e-mail is built from an enciphered template in the bundle. Today the steps of deciphering it, checking that it is readable text and filling in the teaser site, level link, title and thumbnail all happen inside the file-reading path of the sharing view. A test or fuzz harness therefore cannot feed arbitrary template bytes through that logic without a real bundle file. The body building should be reachable from outside with any bytes, and it should never assert or misbehave on them. Instead it should yield a clear "unusable" result or a catchable error.

Right now `ReadTemplate` in the anonymous namespace does everything in one go. It opens the bundle file through `io::FileInputStream`, rejects a size below zero or above the file-local `MaxTemplateBytes` (64 KiB), and reads the bytes. It then deciphers them with `lang::AESUtil` and the game's crypting key, checks the result with `IsUtf8Text`, and returns a `lang::String`, or an empty one when deciphering or the text check fails. `ComposeEmail` treats an empty pattern or an empty `AppLevelLink` as an `io::IOException`. It then runs `lang::Format` over the pattern with the four HTML-escaped values. Because the byte handling sits behind a file read in a private helper, nothing outside this file can exercise it.

I plan to split at the point where the bytes have been read. `ReadTemplate` will keep only the I/O and its size guard and return the enciphered `lang::Array<unsigned char>`. A new public static `LevelSharingView::EmailBody` takes those bytes plus teaser, link, title and thumbnail and returns the finished body. It returns an empty string whenever the template is unusable. I considered making `ReadTemplate` itself visible. That would still tie callers to a bundle path, and it would leave the formatting step out of reach, so a pure function over bytes is the better seam.

`MaxTemplateBytes` has to move into the class as a public static constant, because both the reader and `EmailBody` use it and a test will want to name it. `EmailBody` checks the size again itself. It is now a public entry point that can receive any array, so it cannot rely on the reader's guard. It also rejects a zero-length deciphered result explicitly before handing the data to `IsUtf8Text`. That makes the empty case independent of how `IsUtf8Text` treats a size of zero. The header comment promises "UTF-8 text without NUL", which I believe `IsUtf8Text` already enforces; I should confirm that before relying on the wording.

In `ComposeEmail` the empty-link check now simply skips calling `EmailBody`. Either failure leaves `body` empty, and a single check after that throws the same "Unusable e-mail template or link" exception into the existing catch. One behavioural nuance follows. A template that deciphers and formats to an empty string now also counts as unusable, where before it would have produced an empty mail. I think that is the right outcome. A template that does not format makes `lang::Format` throw `lang::Throwable`. I document that in the header rather than swallowing it, since `ComposeEmail` already catches `lang::Throwable`.

The header needs `<lang/Array.h>` for the new signature. Beyond that, nothing else in the view changes. Thumbnail and teaser are computed as before, and the launcher call still receives `body`.

A test, most likely a fuzz target, should feed random bytes to `EmailBody` and require that it never asserts. The only allowed outcomes are an empty string, a formatted string, or a `lang::Throwable`. It should pin down three things: bytes longer than `MaxTemplateBytes` give an empty result, bytes that do not decipher to readable text give an empty result, and a valid enciphered template yields a body where each of the four placeholders holds the HTML-escaped value.